A track read currently counts as good even when one of its sector dumps brings fewer or more than 512 bytes. It also counts as good when the drive answers a read command with an error line, even though the buffer then holds other sectors. Those bytes end up in the saved file, or in a firmware module backup, as if they were the real track. The read should fail in both cases, and the pane should name where the drive refused and quote its words. Callers that compare several reads also need the bytes and a clear account of how each read ended, without the read writing pane lines itself.

Today ReadTrack reads sectorCount sectors in chunks through the buffer and writes the file. It reports only a bool and puts its own lines in the pane. It has no length check on each dump's 512 bytes and no check on the drive's reply to each read command, so a short dump or a drive error line passes as data. The module reader with verify relies on that. It reads into scratch files and agrees sector by sector, which is why AgreeBySector used to size itself by the longest read. A short read then produced a short sector that could still "agree" with another short one.

I want the read logic split out of ReadTrack. ReadTrackSectors returns a TrackReadOutcome with an end kind: Read, Stopped, NoAnswer, DriveError, BadData, or Failed. It also carries the drive's line, a raised error's line, and whether the read was partial or delivered, and it hands the bytes to a deliver callback instead of a file. A verifying caller can then collect reads in memory instead of in scratch files. ReadErrorLine returning a string rather than adding it fits this, so the outcome can carry the message and the caller decides what to print. I prefer that over adding more flags to ReadTrack, which already has verbose and keepPartial and would still be tied to a file.

There are edge cases. With keepPartial, only whole blocks before a failed last chunk go to deliver. Conversion errors of sectorCount, bufferBase and chunk must still reach the caller, while later raised errors, deliver's included, end the read without the closing "/". A chunk of 0 is a Failed end. A non-hexadecimal dump counts as BadData, the same as a dump of the wrong length.

Elsewhere, ReadTrack gets rewritten on top of ReadTrackSectors and its header comment updated. AgreeBySector takes the expected byte count, and a missing sector no longer counts as agreement. Tests should pin down several things. A 511-byte dump ends BadData and delivers nothing. A drive error line ends DriveError, with that line in driveLine. A failed last chunk with keepPartial delivers only the full blocks and sets partial, and without keepPartial delivers nothing. A clean read delivers exactly sectorCount × 512 bytes.